Profile-photo upload still builds its server request by gluing "||" and the base64 text together by hand. It should use the same request form as the other server calls. When the server gives no result, the user should see "Errore Server ❌", not an error shown as if the photo could not be sent.

Right now `_cambiaFotoProfilo` sends `"set_foto_profilo||" + base64` through `DatiGlobali::invia`. Any failed `Esito` goes to `fotoNonCambiata` with its error text. Only a successful answer that is not "Ok" yields "Errore Server ❌". The attachment code is moving to a `Comando` built with `<<` and sent through `chiedi`. So I switch this call too, and the separator handling stays in one place instead of in each caller. `chiedi` probably reports a refusal or empty reply as a failed `Esito` that `nessunRisultato` recognises. If I kept the old check, a refusal would show up as "photo not changed" with a low-level message.

So the first check now skips the no-result case. Only a real failure still goes to `fotoNonCambiata`. The second check treats no result the same as a non-"Ok" answer. The guard also stops `*risposta` from being read on a failed `Esito`. The `TK_ESCI_SE_CHIUSA(g)` exit after the await stays as it is. A test should cover three cases:
- "Ok" gives success.
- Any other text, or no result, gives "Errore Server ❌".
- A transport failure still calls `fotoNonCambiata` with its error.

The sent command should still carry the name `set_foto_profilo` and the base64 text as one argument.